The program can send orders to Mesurion, but it never answers Mesurion's commands. ExecuteMacro refuses everything, so nothing Mesurion asks for, such as FOCUS, is carried out. The program should answer on the session bus under its own name. If there is no bus, or another copy already holds the name, it should still start, say why it is not answering, and carry on.

Today TFormDDE only talks outward. Execute sends orders through the link, and ExecuteMacro always returns false, so nothing listens for Mesurion's side of the conversation. I want the form to own the server for as long as the form exists. So I keep it as a std::unique_ptr to a forward-declared ServeurDDE and include memory. That keeps the bus headers out of this header, and the server goes away with the form. The server's callback will go through ExecuteMacro. That function parses the command, runs surFocus inside a try so that Mesurion never sees a failure from us, and returns false only for commands it ignores.

I am not making startup fatal. DemarreServeur returns false and fills an optional reason string when there is no bus or the name is already taken. In that case it drops the server, and main writes the reason to stderr and runs on. The bus name is derived from the program's own file path. The constructor should also set ServiceApplication from CheminMesurion. Tests should pin three things: the return value when the name is already owned, and that FOCUS calls surFocus while unknown commands are refused.